At the end of a run the tools say nothing about how the line behaved: how many requests were answered, lost or spoilt, and how quickly replies came. With --stats, one summary line on standard error should report these counts and response times, so an installer can judge the wiring and the timing.

The LineStatistics struct already counts, since the transaction was made, what happened to each request: answered, no reply, late, misfit, extra, doubtful, spoilt. It keeps no timings, though, and nothing turns the counts into text a user can read. I add a ResponseTimes member named responses, filled from every reply taken, late ones included. A late reply still tells how slow the line really is, and leaving it out would make the maximum look better than it is. I also declare a free function, statisticsLine, here beside the struct rather than inside any one command, so every command can print the same line from its done path when --stats is set.

The line opens with requests, answered, no reply and spoilt, then min/median/max response time. The rarer counts follow only when they are not 0, which keeps a clean run short. When no reply was taken the summary is empty, so the function has to handle that case. A test should pin down the opening text and that responses counts every taken reply, late one included. It should also check that resetStatistics clears the times.